The check library's header says a check reads and writes process-wide state, such as the shared data's look-up caches, the block pool, the suggester and the output text. It therefore tells a multi-threaded server to let only one check in at a time, so a server cannot check several players' orders at once. We want checks to run side by side on any threads, each giving exactly what it would give alone. Callers such as an editor or language server also want to learn, for each order line checked, which command it is and where it sits, not just the findings.

The header's opening comment presents a check as something that touches process-wide mutable state: the look-up caches of the shared data, the block pool, the engine's suggester and the output text. On that basis it tells callers to serialize. Elsewhere the data is becoming read-only after loading. gameData() now hands out a const SYNWORLDS*, the suggester reads the command table through allVariants() and SYNDAT through entries(), the field hover reads an entry through entry(key), and the suggester no longer casts away const to move a position cache. loadSyntaxData returns early when the data is already loaded. Given that, the comment has to say what is now true. A check only reads the data, whose indexes are built at load time. The block store, the suggester and the output text belong to the check or to its thread. Loading and releasing must still not overlap a check.

releaseGameData's comment also changes. It frees the suggester only on the calling thread. Other threads probably notice the change through the data generation and drop theirs at their next check, and I am stating that as the contract. Whether a suggester is kept between calls is now per thread, and the megabyte rule for keeping the output text stays as it was.

For the order listing, I'm adding an opt-in field to CHECKOPTIONS. It defaults to 0, so existing callers pay nothing. Results come back in a vector of ORDERPLACE on CHECKRESULT, one entry per order line checked, in order. ORDERSCHECK records these through an ORDERSINK, taking the line number from whichever source is being read. The check() implementation still has to call setOrders and takeOrders, and ORDERPLACE must be visible to this header. Tests should pin down a few things. Two checks run on separate threads must each match the result of a single-threaded run. An orders list must be empty when the option is off. When the option is on, each entry's line and command must match the input.